When `tovrak watch` attaches to a node and the user then detaches, nothing in the end-to-end tests checks that the watcher hands the terminal back in the state it found it. If the command left raw mode or other changed settings behind, the user's shell would be left unusable after detaching, and the tests would still pass. The watch test should start the watcher on a terminal in normal cooked mode and, after a clean detach, confirm that the terminal's settings match what they were before.

Today the `Watcher` helper starts `tovrak watch` under a `PtyRunner` with default terminal settings and only reads the screen and the exit. The detach step in `ListAttachChatKeysDetachAndAttachAgain` checks for exit code 0 and the "detached from node 1" message. It never looks at the pty's termios afterwards, so a watcher that puts the terminal in raw mode and forgets to undo it would go unnoticed.

My plan is to put the slave side into a known cooked state before the child starts, and to keep that state. I'll use `SetCookedMode` on `runner_.slave_fd()` from `terminal_settings.h`; it probably already serves other tests. Setting it in the member initializer only works if `runner_` is built first, and it is, because it is declared before `cooked_`. After `Wait()`, a helper reads the current attributes with `tcgetattr` and hands both to `ExpectSameSettings`. Comparing against the saved snapshot, rather than checking a few flags by hand, catches any setting the watcher changes and fails to restore. It also keeps the test independent of whatever default the pty starts with.

The check belongs right after the first detach, where the process has ended normally and before the test attaches again. One thing still needs a look: whether the slave fd stays valid after the child has exited. `tcgetattr` has to succeed there, and the test asserts that it does. Separately, the watch command now refuses a `TOVRAK_WATCH_DIR` that is not a directory, exiting with 1. That sits in another file and this test does not exercise it.